On a connection with a link key, the encrypted bytes go straight from the TLS layer to the socket. They skip the connection's send queue and its limit, so the queued-bytes count leaves them out, and the owner cannot tell how much is really waiting. A reader also cannot tell where one of the peer's writes ended, even though the records carry that information. A hang-up after the handshake is handled as a plain close, without the link's own steps. The encrypted link should queue, count and report the same way a plain connection does. A reader should be able to learn, where the records allow it, that a read ends a peer's write. Owners should also be able to ask whether a connection is encrypted.

Today the connection owns a TlsFilter. It wraps a custom BIO method that calls SocketCalls::Send and Receive on the descriptor itself, runs with partial-write and moving-buffer modes, and hands the library slices of up to 1 MiB. The ciphertext never passes through sendQueue_, so QueuedBytes reports only sendQueue_.Bytes() and the queue's limit does not apply. WriteReady branches off to WriteLink/FlushLink. Teardown flushes the filter and then shuts it down, separately from the plain path. On FD_CLOSE, only a peer leaving before the handshake is sent to FailLink. Once the link is established, it falls through to Teardown.

The cause is that the TLS layer owns socket I/O. I would rather turn it into an engine with no socket: bytes are fed in, the engine reports a status (done, wants input, failed), and its ciphertext comes out through a callback. The connection appends that output to the same send queue as plain bytes. The rest then falls into place. QueuedBytes is the queue plus whatever the engine still keeps, such as bytes written before the handshake is complete. WriteReady becomes one path: flush the queue, and hold back skWrite while the handshake runs, because the owner has not yet been told of the connection. FlushQueue signals WriteBlocked on would-block. A hard send error during the handshake calls FailLink, since a peer that goes away then counts as a failed handshake. Teardown shuts the engine down first so the close_notify lands in the queue, then gives the queue its last flush. A shim that keeps the BIO and only counts bytes would not put the ciphertext under the queue limit, so I am not taking that route.

With the engine writing in slices of four full 16 KiB records, only the last record of a write can be short. A short record therefore marks the end of a write. On the reading side, I decrypt one peer write at a time into plain_ and record plainEndsWrite_. When the owner's receive drains plain_, readEndsWrite_ is set and exposed as ReadEndsAtPeerWrite. A write whose length is an exact multiple of a record gives no such sign, so the flag is only true when the records show it and is always false on a plain connection. ReadLink does not decrypt the next write until the owner has taken the previous one. It returns whether it notified anyone, and TakeCiphertext reports taken, none, or torn down.

FD_CLOSE on the encrypted link gets its own CloseLink. It handles the pre-handshake case as a failure, as before. After the handshake it probably has to hand over decrypted bytes that are still pending before tearing down, instead of dropping them.

Handlers can close or replace the socket at several points. The repeated "handle is valid and equals sock_" checks turn into one OnSocket helper, called after every handler the code continues from: OpenStep, ListenStep, ReadReady, WriteReady, Teardown and the FD_CLOSE dispatch. I also add Encrypted() so owners can tell the two kinds of link apart. Every include of TlsFilter has to move to the new header, the source file included.

Tests should run two engines back to back with no socket. A write made before the handshake is kept and reported done. The handshake is driven for a few rounds in each direction. Matching keys must reach Done and mismatched keys must reach Failed. Reads should be checked to end where writes ended, including a write longer than one record. The existing component test of large texts in both directions still has to pass, to show ordering and completeness through the shared queue.